The year-switch benchmark builds its own synthetic camera photos: gradient scenes with grain, tuned to a target JPEG size and made distinct for each card. It also handles its own --picture-mb and --photo options. The export benchmark is gaining a measurement against its floor, and it should run on the same kind of pictures, set the same way. At present the only way to get that is to copy the generator. I want one shared source of these photos and their options, so both benchmarks make and describe identical pictures and the year-switch benchmark behaves exactly as it does today.

Right now this benchmark's anonymous namespace holds everything needed to make test pictures. There is a monotonic nowNs clock. photoLikePicture paints a sky and ground gradient and 400 blurred blobs, then adds xorshift grain. jpegOf encodes at a given quality. photoSettingsFor doubles the grain from 24 until a quality-100 JPEG reaches the target size or the grain reaches 192, then binary-searches the quality between 50 and 100. distinctCopy inserts a comment segment after the start marker so no picture cache treats two cards as one. median is also there. In main, the --picture-mb option (default 3, clamped to 0.1–40) and --photo (default 4000x3000, each side clamped to 16–8000) are declared and parsed inline, six photos are generated, and two progress lines are printed.

None of this is specific to year switching. The export benchmark talks about 52 cards with 3 MB pictures, and its new floor comparison should use pictures made by the same recipe. Otherwise a difference between the two benchmarks could come from the pictures and not from the code under test. Copying about 120 lines would let the two drift apart, so I'm moving the helpers into a header of their own under a namespace. This file then pulls the names in with a using-directive, and the calls that remain, such as distinctCopy, nowNs and median, probably need no edits.

The options move with the photos. One small object registers both on a QCommandLineParser and, after processing, reads them back with the same clamps and defaults. That keeps the option names, help text and limits in one place, and users keep typing --picture-mb and --photo as before. The generation step plus its printing becomes a single call that takes the count, the width, the height and the size in MB. The two printf lines should move into that call unchanged, so the output stays the same.

The order in main matters. The shared options have to be added before parser.process and read after it, and these two options are removed from the addOptions list so they aren't registered twice. The rest of main still uses pictureMb, photoWidth and photoHeight as locals. I'll bind them from the read options with a structured binding, which leaves the code further down untouched. photoCount stays at 6 here because it is this benchmark's own choice, not part of the shared recipe.

Several things must keep working exactly as now. The grain loop has to stop at 192 even when a very small photo can never reach the target. The quality search must keep returning the lowest quality at or above the target size. A malformed --photo value still falls back through toInt to 0 and then clamps up to 16. The header needs the same includes the helpers use now, such as QPainter, QImageWriter, QBuffer, QRandomGenerator, QElapsedTimer and <algorithm>/<cmath>, and probably some of those includes can then be dropped from this file. The build files for both benchmarks probably need a look too, if the header is not simply included from a shared directory.

To test this, I'll run the year-switch benchmark with its defaults and with explicit --picture-mb and --photo values. The "Photos: grain …, JPEG quality …" line should report the same grain, quality and average size as before the move. --help should still list both options once, with their defaults. The export benchmark should be able to include the header and get byte-identical photos for the same settings.